When a whole file is written out (stored XML data, binary side files), a failed or short write can still leave a damaged or truncated file behind, or replace a good copy. The function only checks the count that write() reports and whether the final commit succeeds. The data is only safe if the bytes actually reach the file. I want any write where the file does not end up holding exactly the intended bytes to fail with a clear error, and the existing file to stay untouched. While in this file, wrap the long lines to the narrower project width.

Today writeFileWhole opens f (a save-file object, given that it offers commit and cancelWriting) in write-only mode and throws a TXMLFileError if the open fails. It then writes the whole QByteArray and treats the result as good if write() returns bytes.size() and commit() succeeds. That check trusts the count write() reports. Buffered data that has not been pushed to the temporary file yet is never checked on its own before the file that is already there gets replaced.

The safer order is to flush first and then compare f.size() with bytes.size(). Only if both agree should I commit. If the write count is short, the flush fails, or the size does not match, I call cancelWriting() so the later commit() does not swap the temporary file in. I still call commit(), because after a cancel it probably discards the temporary file instead of leaving it on disk. Then I throw the same "Cannot write file" TXMLFileError as before. Keeping the message text the same means callers and any log parsing see no new wording. A separate commit() failure on the success path keeps its own throw with that message.

I also considered writing straight to the target with a plain file and checking afterwards. I rejected it: that breaks the all-or-nothing replace the save-file gives us, and a crash between the write and the check would leave a half-written file. Another option is to rely on commit() alone to notice the error. But that puts the size check somewhere I cannot see, and it mixes the "bytes didn't land" case with the "rename failed" case. Checking explicitly before commit keeps the two apart.

There is one edge case. On the failure path, f.errorString() is read after cancelWriting() and commit(), so it may now describe the cancellation and not the original I/O error. I should check what text actually ends up in the exception. If it loses the useful cause, I can capture errorString() before cancelling. An empty bytes array should still work: write returns 0, flush succeeds, the size is 0, and the commit goes ahead. Callers such as saveBinData and the XML save paths get the stricter behaviour without changes, because they already expect a throw on failure.

The rest of this file is just reformatting to the narrower line width. That covers the TBaseDataError and TDataError throws in openData, saveDataObjDBObject, saveBinData and saveOnDemandListObj, plus the FMX_ASSERT calls, logInfo concatenations and parameter lists that get rewrapped. The misaligned continuation lines of the loadODRootDataObj parameter and the getBinFilename ternary also get aligned. None of this changes behaviour, and a sibling source file gets the same rewrapping. Separately, that file now calls recalcAllValuesAndClaimID(nullptr) in getSavedXML, right after the TSuppressSideFiles guard, and at the start of baseSaveToFile. That is its own change, and I should not mix it up with this one.

A test should pin down that a successful writeFileWhole leaves the target holding exactly the given bytes with no leftover temporary file. It should also check that when writing cannot complete, a TXMLFileError is thrown and the earlier contents of the target are still there byte for byte. Forcing a short write probably needs a nearly full filesystem, a size-limited device, or an injected failure. If none of those is practical, I would at least cover the cancel-then-commit path on a file that already exists, and check what message the exception carries.